Command arguments and replies exchanged with the back end are passed around as raw script values. This ties the preference-saving code and every other caller to the browser bridge. Callers should build arguments and read replies as the project's own JSON value instead. The message content stays the same.

Right now the preferences code calls page_client::invoke with page_client::to_script(args), which produces an emscripten::val. Its reply callbacks take const val&. That is true in save_from, in the restart step of save_and_restart, and in apply_preference. The argument-records header pulls in emscripten/val.h only to declare the six to_script overloads. Because of that, anything touching command arguments depends on the script bridge, even though a Json type already exists in the core library. I want the client layer to speak Json on both sides. Any conversion to and from script values should then live in one place, probably inside invoke.

Here the reply values are ignored, so only the callback signatures change to const Json&, plus the switch to to_json for WritePreferenceArgs. The same swap has to happen in every other caller: export, hours, toolbar, periods, about, the timing helper, and the default preference editor. invoke's ReplyCallback and the reply decoders such as text_from_reply and task_entries_from_reply must accept Json, and that still needs checking. A test should pin down that to_json of each record gives the expected keys in field order, including "default" for default_value.